The header for the decomposed-rock methods opens with a single vague line, and the socket depth function does not say which profile arrays it reads. Make the file header and that function's comment state what is read and the units. Readers should not have to trace the implementation to learn this.

The header's opening comment only says "what the decomposed-rock methods read from the profile". That gives no hint of the four things the header declares: the layer values at a step, the effective stress used, the modulus averaged along the decomposed rock (DecomposedAverageModulus) and the socket depth (DecomposedSocketDepth). It also never gives units. The DecomposedSocketDepth comment explains how zc is found but not which arrays it depends on. So anyone changing layer storage has to open the implementation to learn whether this function is affected.

This is documentation only. I expand the top comment to list those four groups and state lengths in ft and stresses in psf. I add to the socket-depth comment that it reads KSOIL, XTOP, XBOT, BottomDepthCopy, SocketDiameterBottom and BoundaryCount. Before I write that list I still need to check it against the implementation. The matching source file gets a short header comment in the same spirit. No behaviour changes, so no test is needed beyond confirming everything still builds.